The test fixtures that need a scratch folder each create and clean it up their own way. The bridge simulation test has its own mkdtemp setup and a hand-written recursive delete, and the other suites repeat similar code with std::filesystem or setenv/unsetenv pairs. This duplication is easy to get wrong: cleanup depends on each teardown running and restoring the right things. I want every fixture, starting with the bridge simulation test, to get a temporary directory that cleans itself up reliably. Behaviour visible to the tests must stay the same.

Right now BridgeSim::SetUp builds a template under /tmp named "bridgesim.XXXXXX", asserts that mkdtemp succeeds, keeps the path in m_strDir, and hands it to fcsim::CSimState. TearDown resets the bridge, the management service and the state, then calls a local RemoveTree helper. That helper walks the tree with opendir/readdir, uses lstat to tell directories apart, unlinks files and finally removes the directory. It ignores every error, and it is one of several slightly different copies across the test files. The inventory, CNA server, SAN and LAN SDK fixtures each do their own version.

My plan is to use the shared TempDir.h helper. BridgeSim holds a CTempDir m_dir member in place of the string, SetUp passes m_dir.Path() to CSimState, and TearDown stops deleting anything. The directory's lifetime becomes the fixture's lifetime, so cleanup no longer relies on a teardown line being reached or kept up to date. I keep the explicit resets in TearDown. Member order matters here: m_dir is declared before m_pState, so it is destroyed after the state, and the folder outlives anything that could still write to it. With RemoveTree gone, dirent.h is no longer needed. I still need to check whether stdlib.h and sys/stat.h are used anywhere else in the file before dropping them.

Two edge cases. First, the old code asserted on mkdtemp inside SetUp, so a failed creation now has to surface through CTempDir; I should check how it reports that. Second, Path() should return a stable reference, since the other fixtures expose it through const std::string& accessors. The same pattern goes into the sibling fixtures, which also move their environment overrides to scoped objects. For testing, the bridge suite should pass unchanged, and a run should leave no bridgesim-style folders behind in the temp area.